Memory held by the line framing for a line in progress costs more than the bytes it holds. The buffer grows by doubling, so a long partial line can take nearly twice what actually arrived. After an oversized line is found, the buffer is emptied but keeps its full size. Freed memory may also stay with the allocator rather than go back to the system. For a long-running server reading large messages, this adds up. The held memory should track what arrived, in read-sized steps, and go back to the system as soon as the line ends or is rejected.

Today `LineSplitter::feed` keeps a `std::string pending_` and appends every piece to it, even a line that begins and ends inside one feed. When a newline arrives, it strips a trailing '\r', checks the size, and either moves `pending_` into the emitted `Line` or reports the line as oversized, then clears it. When the running size passes `max_line_bytes_ + 1`, it calls `pending_.clear()` and sets `skipping_` if no newline has come yet. `finish` moves out whatever is left.

That gives three costs. First, `std::string` grows geometrically, so a partial line close to the limit can hold nearly double its bytes. Second, `clear()` keeps capacity, so after an oversized line the splitter keeps a buffer of roughly the maximum line size for as long as it lives, while it skips and after. Third, even memory that is freed usually goes back to the malloc heap, not to the system, so peak use never drops. Copying complete lines through the buffer also wastes work.

I want a small owner of raw bytes backed by its own pages. On first use it takes them with `mmap`. It grows with `mremap(MREMAP_MAYMOVE)`, so growth moves pages instead of copying. Capacity is rounded up to `kReadBufferBytes` rather than doubled. `release()` calls `munmap`, and so does the destructor, with copying deleted. A failed map throws `std::bad_alloc`, which keeps the usual allocation-failure contract.

I considered `shrink_to_fit` or a `std::vector` with manual `reserve`. Neither promises the memory leaves the process, and `reserve` still leaves growth policy to the library. `mremap` is Linux-specific, and that probably needs a look if the project builds elsewhere. Mapping sizes are rounded to pages by the kernel anyway, so `capacity_` records the read-buffer multiple I asked for, and `munmap` gets the same length back.

The feed loop also changes shape. A piece without a newline is appended to the pending bytes. A piece that ends a line builds a fresh `std::string` reserved to exactly pending plus piece, then releases the pages, then strips '\r' and does the size check on that string. A line that fits in one feed never touches the mapped buffer. The oversize test stays `pending_.size() + piece.size() > max_line_bytes_ + 1`, but now it calls `release()` instead of `clear()`. `finish` copies `view()` into a string and releases. Empty appends return early, so no zero-length mapping is made. The header needs the class declaration, a `pending_` of the new type, and a read-only accessor for its capacity for tests. The source needs `<sys/mman.h>`, `<cstring>` and `<new>`.

A test should pin the capacity at each step. It should be zero before any input, and still zero after a full line fed at once. While odd-sized pieces of a partial line arrive, it should equal what arrived rounded up to the read size. After the newline, the text of the completed line should be exact, and only the trailing fragment should be held, which is one chunk. After `finish`, it should be zero again. With a small limit, a line that outgrows it must report oversized and hold nothing.